Several interface pairs carry fields for a nine-character logical entry or exit point, or for the logical connection between a tracking point of one transport manager and one of its neighbours. They also carry a 16-character item status word. Today each field table has to spell these out again on its own, so the same rule can drift between tables. I want both defined once, beside the other shared patterns, and checked at compile time the way the existing ones are. The status list should record that blanks mean no status, that "GARB" is written as "GARBAGE", and that "TO_BE_READ" is a peer-only word.

This header holds shared c_pattern objects: baggage ids, LPCs, flights, flags, availability and occupation. Each is constexpr, and a static_assert checks that it is valid and has the expected length, so the field tables can point at one object. Nothing here describes a nine-character logical point yet, and nothing describes the set of item status words. Every table that needs them has to repeat the definition, which probably means inline copies in several places that could drift apart.

The logical point is nine positions, each an uppercase letter or digit. I write it the same way as the existing patterns, one bracket class per position, and pin the length at 9 with a static_assert next to the others. The status word works differently. It is a closed set of fixed strings, not a character-class pattern, so a c_pattern is the wrong tool for it. An option list of CTM_fieldOption entries fits better. This means the header now has to include ctm_fielddefinition.h. I leave the second member of each option empty, because these are plain accepted values. Each entry must be blank-padded to exactly 16 characters. The empty status is sixteen spaces, and GARB is spelled "GARBAGE". I keep "TO_BE_READ" in the shared list and note in the comment that only the peers send it. The header's opening comment should now mention option lists as well as patterns.

The new include adds a dependency from this header on the field-definition header. I still need to check that the field-definition header does not include this one back. Next, the tables that currently define these fields inline should point at the shared objects. A test should pin down two things. First, that the logical point pattern accepts a mixed letter-and-digit value and rejects lowercase letters and blanks. Second, that every status option is exactly 16 characters long. A static_assert over the option lengths would also be worth adding if CTM_fieldOption can be inspected at compile time.